Parts of the source do not follow the project's formatting style. Several calls and initialisers, such as the tool-button setup and the print-variable list in the "generale" window, and toolbar and menu code in the main window, run past the column limit. Elsewhere, include blocks and brace lists are laid out inconsistently. Every file should match what the project's formatter produces, so that running it leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

Today the constructor of Tfrmgenerale creates btnEspandi, btnComprimi and btnStampa with single long calls to CashWindowParts::addToolButton. These lines run well past the column limit. In btnStampaClick the static order array of print-variable names is packed into three long lines. The main window's createIndexToolBar, createMenus and createToolBar have the same kind of overlong calls. A data-generation file has its own drift: sqlite3.h sits in a separate include group, a template header is split across two lines, a chained .arg call is over-indented, and the city tables use an eight-space brace indent. None of this is a bug. It is only layout that the formatter would rewrite, so any formatting check fails, and reformatting noise would leak into unrelated edits.

I will run the formatter over the tree instead of wrapping lines by hand. Hand wrapping would just drift again. I accept its output even where it looks a little odd, for example btnEspandi breaking before the "=", and the order array being laid out as an aligned table. Fighting those choices would mean tuning the style file, and that is a separate decision.

The main risk is a semantic change hidden in the whitespace. The order array must keep the same sixteen names in the same sequence, from "ANTIC" through "SALDO2", because it decides how the print variables are assembled. The tool-button arguments must stay the same too: object names, captions, theme icon names, the QStyle fallbacks and tooltips. Include reordering is the one edit that is more than whitespace. TDm.h now comes after Codes.h, and sqlite3.h joins the system-header group. That is only correct if each header is self-contained, which I still need to confirm by building.

To check the work, the project should build cleanly after the pass. A second formatter run should produce no changes. Existing behaviour should be unchanged, especially the text handed to m_print for each variable and the enabled state of btnStampa. A test that drives btnStampaClick and checks the variables it hands to print, with their values, would pin the important part down.